The doc comments on the Error and Exception types in this header explain them by comparison with an outside platform that readers cannot look up ("in the way of the original platform's error objects", "as the original platform words it", "standing in for the original's exception objects"). They should describe what the types are and how they behave on their own terms, so the header reads as self-contained documentation.

Error holds a domain, a code and a QVariantMap of user information. It exposes well-known keys such as DescriptionKey, FailureReasonKey, RecoverySuggestionKey and FilePathKey. localizedDescription() falls back to "The operation couldn't be completed. (<domain> error <code>.)" when no description is present. Exception is a named std::exception carrying a reason, thrown only inside a component and caught at its boundary. The comments on these are accurate about behaviour, but they frame it as imitation of some other system instead of just stating it. I rewrite the comments only. The Error summary becomes "a domain, a code and user information" plus who passes these values around. The key list is just "the well-known user-information keys". The fallback wording is quoted without attribution. The Exception comment keeps its example names and its rule about not throwing across the storage facade or a Qt signal.

I deliberately keep the key strings documented as "NSLocalizedDescription" and the rest. The values themselves do not change, because persisted or exchanged user information probably depends on them, so renaming them is out of scope. Nothing about runtime behaviour changes, so no new test is needed beyond confirming the build. Any existing check on the fallback description text should pass untouched. Other headers with similar wording still need a look.